The home screen never tells anyone when it is actually finished loading. The catalogue loads, and then course card pictures and carousel slide pictures keep arriving in the background with no signal of when they are all in. Start-up and memory benchmarks need one dependable moment to measure at: the first home page complete, with every card and slide picture either arrived or failed. In development builds the shell should log a single line at that moment, giving the course, banner and picture counts. A later reload of the catalogue must not log the line again.

Right now showCourses builds each CourseCard and starts its ImageLoader request in the same loop, then hands the cards to m_grid. The callback sets the image if one arrived and does nothing else. showBanners works the same way, using the carousel's generation to ignore stale slide images. Nothing counts the outstanding requests, so the page has no way to know when its pictures have settled. That is the missing piece. HomeScreen cannot yet tell when init() returns, nor when the pictures are in.

I'll keep a pending count for courses and one for banners, each stamped with a generation. Banners already have m_bannerGeneration from the carousel. Courses need their own counter, which I bump whenever the cards are replaced. Each load callback, success or failure, reports back through a single pictureDone(banner, generation). A stale generation is ignored, so pictures for replaced cards don't eat into the new count. The count never drops below zero. I also keep a running picture total, and the page emits picturesSettled once nothing is pending. An empty list has to settle straight away, or the page would never report. I add the cards to the grid before starting their loads, and the banner callback now checks the generation before it sets a slide image or counts the picture. The page owns the carousel, so capturing this there seems fine.

HomeScreen needs a loadCatalogue coroutine that awaits init and then reports once. It reports immediately if nothing is pending, and otherwise waits for the signal. A flag keeps the line from being logged twice. The test should capture the log sink, wait for exactly one "Home page loaded: 3 courses, 2 banners, 5 pictures" line, check that every card and slide has its image, and check that a second init() adds no second line.